When asked how to type a text, a very long line whose cheapest typings stay apart (say, thousands of one repeated letter or space) keeps its whole search trail and its fixed presses in memory. It should run in bounded memory. If that cannot be done, it should fail with a clear error rather than print a script cut short.

At present the how-to-type path in main calls printHowToType directly. That function feeds each line piece to a KeyStream and prints fixed presses through its `print` lambda. The stream can only hand presses on once the cheapest ways meet again or the text ends. On a long run of one letter they need not meet before the run ends, so the trail grows with the run. The key search now spills the old trail to a temporary file and reads it back in parts. That is only useful if each part's presses leave memory before the next part is read. So I register `print` with the stream's handOnWith before any feed, and a long script goes out in pieces. I do not add a second buffering scheme here.

The new failure mode is a std::runtime_error when the temporary file cannot be written or read. main should catch it around printHowToType. It should flush stdout so the parts already printed come before the message, report the error with printError, and return 1. The error must never look like a finished script. Replay and explain do not use the stream, so I leave them alone. Tests should check that the handed-on parts add up, press for press, to the whole script. They should also check that a file-size limit gives the write error.